The lookup-table store that reads one field of a lookup table by key keeps its values twice, once as ordinary values and once as raw UTF-8 ones. Each has its own copy of the same keyed storage: a dense array when keys are close together, a hash otherwise, plus an empty value for missing keys. The two copies are already written differently, so a later fix to one can easily miss the other. I want the keyed storage to exist once and be shared by both kinds of value. Lookups, their results and the dense-or-sparse choice must not change.

KeresoTar reads a lookup table's keys and values in one pass. It then stores them for ertek() or, when raw values are asked for, only for ertekNyers(). Each store has its own array (m_tomb, m_nyersTomb), its own hash (m_hash, m_nyersHash) and its own empty fallback (m_nincs, m_nincsNyers). Both lookup functions have the same shape. A key from zero up to the array's size is read by place. Any other key goes through the hash, and a miss returns the fallback by reference.

The fill code is where the two copies have drifted. The QVariant path branches on max < 2 * kulcsok.size() + 1024. In the dense branch it sizes the array to max + 1, puts non-negative keys in it and sends negative ones to the hash. In the other branch everything goes to the hash. The raw path sizes the array only when the same test passes, then sends each key to the array if it is non-negative and below the array's size, and to the hash otherwise. These give the same result. In the dense case every non-negative key is at most max, so it fits. In the sparse case the array stays empty, so every key falls to the hash. They only look different, and that is the hazard: whoever changes the threshold or the negative-key handling has two places to keep in step, and nothing shows that they must match.

I will pull this into one small class template over the value type. It holds the array, the hash and a default-constructed missing value. Its fill takes the keys, the largest key and the values, and it has one lookup. For the fill I am taking the raw path's single-loop form with the range check, because it covers both cases without a branch. KeresoTar then keeps one instance for QVariant and one for NyersErtek, and its two public lookups become one-line forwards. I considered a free function taking the three containers by reference. I rejected it because the lookup and the fallback belong with the storage, and keeping them together is the point. Making KeresoTar generic instead would not fit, since it really holds both kinds at once with a shared byte buffer.

Some edge cases need care. max is the largest key, and it stays 0 when no key is larger, so an empty or all-negative table still gets a one-slot array. Looking up key 0 then returns a default value, the same as a miss. Negative keys always go to the hash. Keys past the array end, which can happen only in the sparse case, also go to the hash. NyersErtek must be default-constructible and movable, which its current use as a member and in QList probably already requires. The raw values hold utf8 pointers into m_bajtok. Moving them into the new store copies the pointer, not the bytes. m_bajtok stays a KeresoTar member that is filled before the values are stored, so those pointers stay valid, but I will check that its order next to the new members is not relied on anywhere.

Nothing outside KeresoTar should need to change, because ertek() and ertekNyers() keep their signatures and return references with the same lifetime. The callers of both still need a quick look to confirm they only go through these two functions.

A test should fill a lookup table with dense keys, with one far-out key that forces the sparse path, and with negative keys. It should check that ertek and ertekNyers return the stored value for every key and an empty one for an absent key, on either side of the array's end. It should also check that the raw text bytes still match the ordinary value for each key.